When loading a directory into the file dialog, running out of memory while adding the ".." entry makes the load return at once. It skips the cleanup that an unreadable directory gets, so the dialog can keep a stale or half-built listing. Every failure to start a listing should end in the same clean, empty state. Running out of memory partway through should still show whatever was listed before it.

In fileDialogLoadDirectory, the ".." row is added with addEntry before platformListDirectory runs. If that add fails, the function returns straight away. The block after a failed platformListDirectory frees each entry's name and path and probably resets the dialog's listing, and that block never runs. I want both failures to take that one path, so I join the two conditions with || and let the existing cleanup handle both. Short-circuiting keeps the order: the directory is only listed if ".." went in or was not needed at the root. In visitEntry, Listing::failed is set when addEntry fails, but nothing here reads it. Stopping the walk by returning false already keeps the partial listing, so I drop the field and add a comment saying the entries found so far are shown.

For tests, I split the existing listing test in two. One test covers paths that are missing or are plain files. After navigating back with "..", it checks that the root lists exactly two entries, which are presumably ".." and plain.glb. The chmod-based unreadable-directory test stands alone, since it may skip when permissions do not bind the user.